Opening a document whose soil table holds a friction angle (φ or saturated φ) above the 70° the soil dialog allows currently loads that value as it stands. The document then carries a soil the dialog itself would never accept, and nobody is told. A value that is not a number of its type is also not refused.

When a document is opened, such angles should be brought down to 70°, with one notice per changed value naming the soil. A value that is not a number should make the read fail instead of being accepted.

Today `ReadWriteXml` fills `SoilList` and `SoilPntLists` from the tree with read defaults. Its comment says the two switches read false when their attribute is missing or is not a bool. It says nothing about values that are not numbers. `ReadSoilList` returns the soils exactly as the section reader leaves them. A friction angle of 80 therefore reaches the model unchanged, and a malformed attribute probably slips through without being refused.

I do not want to clamp inside `ReadWriteXml`. That function should stay a faithful reader: it is shared with other reading, and it has no place to report anything. Instead I am adding `ClampToDialogLimits(MessageList&)`, the same shape as the anchor data's method. It walks each soil and takes `fi` and `fisat` to the limit in `SectionLimits::kFrictionAngle`, using the shared `ClampAtLimit`. It writes one line per value it changes, for example ">>注意：文档中的岩土层"粘土"的φ值=80大于70，已按70计算", and returns true when anything changed. The document read calls it after the tree is read, so `ReadSoilList` now hands back soils already held to the dialog's limit. Its documented refusals widen to any SectionRefusal, including a value that is not a number.

On the reading side, a value that is not a number of its type now throws XmlValueError. The section reader turns that into a refusal. I am dropping "or not a bool" from the switches' description, because a non-bool probably throws now rather than reading as false.

Tests should pin down four things. A φ of 80 reads as 80 and clamps to 70 with exactly one line. φ and saturated φ each produce their own line. A value already within the limit gives no line and a false return. A non-numeric "rsat" makes `ReadSoilList` return false and leaves `soils` untouched.